The logic that chooses how to reach the card's I/O ports (direct port permissions first, the port device file as a fallback, otherwise none) is defined inside this platform source file. It should live on its own so it can be tested in isolation, with behaviour unchanged.

Today `linux_ports::decide_port_access` sets `*dev_port_fd` to -1 and calls `linux_sys::ioperm_on(card_first_port, card_port_count)`. If that returns 0, it reports `PortPath::direct`. Otherwise it calls `linux_sys::open_dev_port()`. A non-negative fd gives `PortPath::dev_port` and is stored in `*dev_port_fd`. A negative result gives `PortPath::none`, with `dev_port_error` set to the negated return. `ioperm_error` is recorded on every path. Because the definition sits next to the rest of this file's platform code, a test of the decision probably has to pull in all of it, and cannot easily link against stubbed `linux_sys` calls.

I'd rather move the definition into its own translation unit than put it in the anonymous namespace, since that would hide it from tests. The anonymous namespace here still uses `linux_ports::PortAccess`, so the declaration has to stay reachable, probably through the existing header. I still need to check that the new source file carries the body verbatim and that the build lists it.

Tests should pin all three outcomes, the -1 default for the fd, and the sign flip on the open error.